The service-order screens each carry their own copies of the same small helpers. These include the "is the query being edited" check, the warning box, the bound and display-only edits, the search button, the global search call, the code-to-description lookup on exit, and the refusal to post against a closed or pre-closed order. The copies have already drifted: the detail screen names its edit check differently and draws its search button with dots. I want a single shared version that these screens use, with the same messages and behaviour the user sees today, so that later fixes happen in one place.

This screen defines its own helpers in an anonymous namespace. isEditing checks for Edit or Insert state. warn wraps MessageDlg with a warning icon and an Ok button. focusField moves focus only when the control is visible, enabled and not already focused. boundEdit takes a DataSource pointer. makeDisplayOnly makes an edit read-only, unfocusable and gives it the window colour. searchButton builds an icon-only SpeedButton, and pesquisa drives the F_PesquisaGlobal search. The item screen repeats isEditing, warn, boundEdit and makeDisplayOnly, and builds its search button inline. The order detail screen has emEdicao and botaoPesquisa, which is a "..." button 26 pixels wide. These copies are nearly identical and are already starting to diverge.

I plan to move them into one shared unit in the same namespace and have each screen include it in place of Library and TF_PesquisaGlobal. The unit holds isEditing, warn and focusField. It also has a fieldsPanel that creates the Panel_Campos widget with a zero-margin grid and 6-pixel spacing and returns the layout, so callers get the widget back through parentWidget(). I'm changing boundEdit to take the DataSource by reference, since a null source never makes sense, and callers pass *source. searchButton gets a look parameter so the detail screen's dotted button and the icon button share one body. The icon look must stay the default so existing calls keep compiling unchanged. pesquisa becomes runSearch with the same close, setSql, ResultField, WordSearch and Open sequence.

Two pieces of behaviour also repeat across the screens. The first is the closed-order check in BeforePost, which reads SITUACAO and refuses on "E" with "Ordem de Serviço Encerrada!" and on "P" with "Ordem de Serviço Pré-Encerrada!". This becomes refuseClosedOrder taking the order query. The second is the exit handler that turns a code into a description. It clears the description when the code is blank, looks it up otherwise, and on failure warns, clears, refocuses the edit and aborts. This becomes lookUpDescription. It takes the key, the description field, a callable doing the BuscaValor lookup, a noun to build the message from, and the edit to refocus. I considered passing the table and column names instead of a lambda. A callable keeps the lookup flexible if some screen needs a different query, and the two calls here read just as clearly.

The message must stay byte-identical. The noun followed by " inválido ou não cadastrado!" gives exactly the old "Equipamento …" and "Fornecedor …" texts. The blank test needs care. For equipment I still pass the already-trimmed tag. For the supplier the old code tested asString().trimmed() and passed value() to BuscaValor. The shared routine tests key.toString().trimmed(), so I have to confirm that toString on the field's value matches asString for numeric and null codes. A null variant should give an empty string and clear the field, as before. The old code called setValue(found) after abortAction. That relies on abortAction leaving the handler, so the shared routine has to keep that order and not set a value on failure.

Besides this screen, the item screen drops its copies and uses searchButton, and its exit handler moves to lookUpDescription. The detail screen replaces emEdicao with isEditing in editando() and botaoPesquisa with the dotted look. The situacao constants disappear with the closed-order check. The ValueEdit class and fieldLabel stay local, since only this screen uses them.

Tests should pin the following. The two warning texts on a closed or pre-closed order, and that the post is aborted. An empty or whitespace code clears the description without a lookup. An unknown code warns with the exact per-entity text, clears the description and returns focus to the code edit. A found code fills the description. Panel_Campos keeps its name and spacing. The two button looks differ as before, one icon-only and one "..." at width 26.